Every PostgreSQL session the tools open reports the same fixed application name, "quendal-equivalencias". The server's history of mapping changes cannot tell which program, OS user or machine made a change. Each session should carry an application name that identifies who writes.

Today connectOptions adds an application_name option to the connection string only when the address does not already carry one, and the value it adds is a hard-coded literal. The server's history of the mappings probably reads that name to record who wrote a row, so every client looks the same in it. The ODBC and SQLite paths are getting the same identity from a shared ClientIdentity::applicationName(). Here I keep the existing guard and change only the value, so an application_name the user sets explicitly still wins.

The command-line test expects a program string of the form "quendal-eqv (user@host)" cut to 63 characters. That cut probably matches PostgreSQL's limit on application_name, and the truncation probably belongs in the shared helper rather than here. I still need to check that the value goes through connectOption's quoting, since user and host names can contain spaces or quotes. A test should pin down that a change made by this client shows this program in the history, and that an explicit application_name in the address is kept.